The deal code in the battle module still drives everything with bare magic numbers and strings. Card places are written as "1" and "4", marks as "0", the card sound is 1, the deal-done action is 3, and the deal slide-finish code is 1. Each file keeps its own private copies of these constants, so nothing stops them from drifting apart, and a reader cannot tell what a value means without chasing it down. The deal logic should say what it means in named terms, matching how the rest of the battle code is moving, with no change in behaviour.

Right now the deal file keeps an anonymous namespace with three ints: kCardSound = 1, kDealDone = 3 (commented "ActDealDone"), and kSlideFinishDeal = 1. The card-play file declares its own kCardSound = 1 next to kTurnOverSound and kRevealSound. The flow file has kTurnSound = 6. These are copies of values that belong to one shared vocabulary of sounds, actions and slide-finish codes. In cardDealFromDeck the place and mark cells are written as raw strings ("1", "0"). battleDeckRecycle writes "4". Yet the same code reads places back through named values such as kDiscarded. So writes and reads use two different spellings of the same thing.

I want the writes to go through the card table with named place and mark values: setPlace(row, kInHand), setPlace(row, kInDeck), setMark(row, kMarkNone). That way a place is always spelled the same way whether it is read or written. The sound, action and slide-finish codes move to the shared enums: Sound::CardMove, Action::DealDone, SlideFinish::DealNext. addAction now takes an Action, not an int, so a mistyped code stops compiling instead of silently queuing the wrong step.

kCardSlideFinish lives in an int flow array, which I leave as it is for now, so I store and compare it through code(SlideFinish::DealNext). The comparison in dealRunning and the assignment in startDealStep must both use that same conversion, or deal detection breaks. The zero used to clear the slot in dealCheckTick and dealerTick stays a literal 0 for now.

The values have to stay numerically identical, or the change alters behaviour. kInHand must be the place that was "1", kInDeck "4", and kMarkNone "0". Sound::CardMove must equal the old card sound 1, Action::DealDone must be 3, and SlideFinish::DealNext must be 1. I will check the enum definitions against those numbers. performAction now switches on static_cast<Action>(code), so every case there has to line up too. I also need to confirm that setPlace and setMark write the same cell text that number(row, kPlace) later parses. Once nothing in the deal file uses the anonymous namespace, it is left empty, which is harmless.

The other battle files need the same treatment. That covers the card-play and flow files' constants, the startMatch and cardRowsOutOfPlayMark place writes, and the addAction/addAction2 signatures. It is worth a sweep for any remaining addAction call with an int. A test should deal a full hand and check three things: each dealt row reads back as in-hand with no mark, the deck count drops, and the deal ends by queuing exactly the deal-done action when hands are full or the deck is empty. It should also recycle discarded rows and see them read back as in-deck.